The status box update has two entry points. One takes named choices. The other takes bare numbers, where -1, 0 and 1 mean open, remove and rewrite, and 1 means keep the cursor on top. The numeric one invites unreadable, mistyped calls. Callers should state the update and the cursor care by name only.

Today the header declares update_status_box twice. The numeric overload casts its int to BoxUpdate and turns with_cursor into KeepOnTop or Ignore. That cast only works because BoxUpdate carries explicit values -1, 0 and 1, and the comment says these are there for the numeric form. Once I drop the overload, nothing depends on those values. I can make BoxUpdate a plain enum and cut the comment sentence about the numbers. The doc comment about Remove, Open and Rewrite stays the way it is.

Every caller of the int form has to move to the named form. The status box test's calls with 1, 1 become BoxUpdate::Rewrite with CursorCare::KeepOnTop. Other numeric calls probably still exist in the editing and panel code and need a look. Because the enum's values change, any remaining int cast of BoxUpdate elsewhere would now be wrong, so I should search for casts as well as calls. The test should pin down that a Rewrite with KeepOnTop still refreshes the mode word, for example CHANGE and CUT.